The test driver that picks a water-release site can reach a facility of the demonstration region only by typing its permit number. The path where a user searches for the facility and double-clicks it in the results grid goes untested. Scripted scenarios should also be able to choose the site that way.

Today ChooseSite treats category 0 as "type the facility's permit number" and any other value as an industry category. For other values it ticks SicRadio, scrolls the SICGrid to that row and double-clicks it. So the facility can only be reached by typing the number. I want a negative category, -1 as the header comment will say, to mean a different path: tick FacilityRadio, bring SearchFor forward, type kFacilityPermit over it, press PerformSearch, then double-click the first result row of FacilityGrid.

The scroll, click and double-click logic in the SIC branch is exactly what the facility grid needs. Rather than copy it, I'll pull it into a private DoubleClickRow(grid, row) helper that both branches call, with the trailing Settle moving into the helper. I am assuming the first result sits at row 1 because row 0 is probably the header, and that still needs a check against how FacilityGrid fills in. The header comment on ChooseSite must describe the new meaning of -1. A test should pin down that choosing -1 ends with the same facility selected as choosing 0.